Two gaps in the story generator. There is no way to run from an empty history that ignores and leaves alone any existing statistics file, so seeded runs are not repeatable across machines; a `--fresh` option should provide this. Separately, passing a scenario file as the positional start-scene argument gives no helpful hint.

Today Generate saves the statistics whenever the output was delivered and --no-save is absent. The visit counts come from whatever file StatisticsPathFor names, so the same --seed can give different stories on different machines. With --fresh, StatisticsPathFor returns an empty path, and I also skip SaveStatistics when o.fresh is set. I guard the save explicitly rather than trusting an empty path to be harmless on write. I still need to check that loading from an empty path really yields zero counts and does not report an error. ReportStatistics still runs. --stats conflicts with --fresh and is rejected during option parsing.

In Run, the positional FILE names a start scene. A user who types a scenario path there should be nudged toward --scenario. After StartName succeeds, I print a one-line hint to stderr when LooksLikeScenario says the argument resembles a scenario. The hint quotes the name through QuoteForMessage. It is only a warning: the run continues into WarnOfUnknownStartName and Generate, so exit codes do not change. Tests should check three things. A --fresh --seed run repeats its output and writes no file. --fresh with --stats is a usage error. A scenario-like positional argument produces the hint, and an ordinary scene name does not.